Loading a pattern document reads numeric fields leniently, but a value too small to fit in a double, such as "1e-400" or a decimal with hundreds of leading zeros, is currently treated as unreadable and replaced by the fallback. A standard parser reads such input as zero, which is finite and valid. The reading should give zero (keeping the sign) and only fall back for values that are too large.

Today parseLeadingNumber hands the text to std::from_chars with chars_format::general. It returns the fallback whenever the error is not success, nothing was consumed, or the value is not finite. from_chars reports result_out_of_range for both overflow and underflow, and the two cannot be told apart. So "1e-400" ends up as -1.0 in the var-to-double tests, and a pattern length of "1e-400" gets the default instead of being clamped to the minimum of 0.25. Overflow should still fall back because the value would be infinite. Underflow should give zero, signed to match the input.

I can't trust the contents of value when from_chars fails. So on out-of-range I will re-scan the consumed range [p, stop) and decide whether the magnitude is below one. I find the decimal exponent of the first significant digit from the integer and fraction digits, then add the explicit exponent. The exponent parses into an int64 that saturates, so an exponent like "e-99999999999999999999" still comes out negative. Leading zeros in the fraction push the position down. If the sum is negative, I return -0.0 or 0.0 according to the sign character.

The tests should pin down several cases: "1e-400", a value with leading whitespace and trailing junk like " -2.5e-330x", a run of 400 zeros after the point, a huge negative exponent, and denorm_min, which must still parse exactly. They should also check that "1" followed by 400 zeros, and "0.001e99999999999999999999", still fall back. Finally, the clamp test should confirm that "1e-400" gives a length of 0.25.